When the bus server cannot be reached, the run view gives no sign of it. The operator cannot tell whether the bus link or the target is down, and cannot stop or restart the automatic reconnecting from the run bar. The run bar should show the state of the bus and of the target, and offer a Connect/Disconnect button. A lost bus during a run should also be logged clearly as an error.

Today RunBar only gets the RunController. It shows run times, the "Stop after this entry" box and the on-error choice. Body builds it with m_run alone, so the run bar knows nothing of the Tolva bus object. When the bus drops mid-run, RunController::busLost writes a journal episode, but nothing in the log tells the operator that it is the bus and not the target that is gone. To fix this I will pass the Tolva (ui->TolvaCtrl) into RunBar. I will add a label fed by Tolva::stateText and RunController::targetReadyChanged that names the bus state and the target with "there"/"away". I will add a button that calls disconnectFromTolva when wantsConnection() is true and connectToTolva otherwise. Its caption has to follow wantsConnection, so showLinks refreshes it, and the label's initial bus state comes from bus->statusText(). busLost gets an error-severity log line.

The test needs a port that is surely closed: it listens on a QTcpServer, keeps the port and closes it. It then configures CONNECT_TO_TOLVA toward that port and builds a Body. It waits until the links label says "reconnecting", which depends on the bus's own state text and needs checking. Then two clicks of the button should flip wantsConnection off and back on. The test needs accessors on Body and RunBar for the bus, the label and the button.